`brimwell version FILE` creates a prefix whenever none exists, even when FILE is a plain host path that needs no prefix. It also reports everything the same way: a missing file, a directory, an unreadable file and a file with no version resource all come out as a list of empty fields with status 0. Scripts cannot tell "no version info" from "no such file".

I want the command to leave the prefix alone for host paths. It should name the real problem, and exit 1 when the file cannot be read or 3 when it has no version resource, with the help text saying so.

Right now `RunVersion` parses its arguments and then always calls `OpenMachine` with `PrefixCreation::kCreateIfMissing`, using the default prefix directory or `--prefix`. Only after that does it resolve FILE through the machine's paths and hand it to `TVersionResource`. Two problems follow. A host path quietly brings a prefix into existence. And the command never looks at the file itself, so whatever `TVersionResource` does with a bad file becomes the output: probably a block of empty fields, which the usage text even promises for the no-resource case. If FILE is never given, the code still goes on with an empty name.

The archive tool already handles this better. Its `Reader` only needs a prefix when a path has a drive letter. I'll pull the prefix handling into a shared `ToolMachine` (in `tool_machine.h`) that takes the prefix option and whether a Windows path is involved. The archive tool will use it too, and `HasDriveLetter` moves there so both commands share it. I could instead just switch `version` to `kMustExist`, but that would make a host-path lookup fail on a machine with no prefix, which is the wrong answer.

With the machine in hand, I resolve the path once and reuse it for `SetFileName`, then check in order. A missing FILE prints the usage and returns 2. A directory gets "is a directory". A nonexistent file gets "there is no file". A file that will not open for reading gets "cannot read", with `WinErrorText` of the error. These throw `EBrwlCompress`, which the dispatcher probably turns into status 1; the new usage text promises that, so it needs a look. Opening the file once and closing it at once catches permission problems before the resource reader hides them.

Then `GetFileVersionInfoSize` returning 0 means there is no resource. I say so on standard error and return 3, kept in a named constant rather than a bare number. The old sentence about empty fields leaves the usage text, replaced by the exit-status paragraph and a note that host paths make no prefix.

Tests should cover these cases:
- a host-path run against an absent prefix leaves no prefix directory behind;
- a directory, a missing file and an unreadable file each exit 1 with their own message;
- a file without a resource prints the stderr line and exits 3 with nothing on stdout;
- no FILE exits 2;
- a real versioned file still prints every field.